The bar-painting tests can only read a view's pixels by first painting the marker colour over the parent and forcing a repaint. Some checks need to see what the view already shows, with no marker and no repaint. That is the only way to verify the bar's painted state after input.

Right now Paint() does two jobs in one body. It fills the parent's client area with the kMarker brush and invalidates the view with FALSE, then calls UpdateWindow. Only after that does it take a TestDib of the view's client size and BitBlt the view's DC into it, returning the pixels rows from the top. A test that wants the pixels as they stand, for instance after a press or a drag has already repainted the bar, cannot get them without also triggering the marker-and-repaint step. That step changes what is being observed.

I am splitting the capture half into its own method, ClientPixels(). It reads the view's client rect itself and uses its own DC. Paint() keeps only the parent rect, does its marker and repaint work, and then returns ClientPixels(). Its result stays the same, so existing callers should not notice. This also removes the shared dc variable that was reused across both halves. A test should check that Paint() still reports the repainted view. It should also check that the new capture returns the current contents without putting marker pixels anywhere.